The progress-bar fill that the installer end-to-end test reads from a screenshot is imprecise. Log changes that should land near 20% and 60% can only be checked against wide windows. The fill should be measured more faithfully so the test can pin those points down tighter.

FillFraction currently compares each column on the bar's centre row with both an empty-bar frame and a full-bar frame. A column counts as filled when it lies nearer the full colour. Columns where empty and full differ by 24 or less are skipped, and the result is filled over counted, or -1 when nothing is counted. Skipping columns skews the fraction whenever those columns cluster in part of the bar. The nearer-of-two rule also misclassifies mid-tone pixels such as the edge or gradient of the fill. I would rather count a column as filled only when the frame shows the full bar's own colour there, within 30, and divide by the whole bar width. The empty track should sit far from those colours, so the empty reference is no longer needed. This also removes the -1 case.

The declaration and its comment change to match, and the test callers drop the empty argument. With a steadier reading, the test's bounds can narrow: 0.17–0.32 and 0.56–0.74 for the two log changes. It should also print the observed points so any drift is visible. The full frame must still read at least 0.99, and the bar must never go back by more than 0.03.